The ignore-rules code carries dead weight and duplicated logic. The pattern copy routine and the two pattern array classes layered on the old variable-array container appear to be leftovers from before the rules moved to owned, smart-pointer storage. They keep an extra include alive and invite accidental reuse. Separately, the steps that reset the rules in force to "defaults only" are written out twice, once when rebuilding for a directory and once when the setting is "unset". Both places must stay in step. I want the leftovers gone and the reset written once, with no change in behaviour.

Today IgnorePattern has a Copy method that makes a new pattern with the same text, keep flag, level and marker, and copies the case mode. IgnorePtrArray wraps VVarArray to hold pattern pointers it does not own, comparing them with Compare. IgnoreArray derives from it, owns its items, deletes them in its destructor, and stores a deep copy on Add through Copy. The header includes the vararray header only for these classes. Copy has no purpose except IgnoreArray::Add, so it goes too. Before deleting them I need to search the project and run a full build, since another file might still name one of these types. If anything does, it should move to the standard containers the rules now use rather than keep these classes alive.

The duplication sits in Rebuild and Build. In each, the code calls MakeDefaults, replaces current with a fresh IgnoreSet, and pushes the defaults with level -1 and kNamedFile. Rebuild does this whenever its condition holds: a file was found, there is no current set, or lastFoundDir is not empty. Build does it in the "unset" branch only when current is null. I plan to put the three steps into one private member of IgnoreRules and call it from both places. I considered folding the reset into MakeDefaults. That would change what MakeDefaults means, because it builds the defaults and does not touch current. A separate member keeps that distinction clear.

The reset has to keep its exact order: the defaults are built first, then the set is made, then the defaults are pushed. Rebuild computes existed from current before the reset, and that line has to stay ahead of the call, or the debug message would always say the set was rebuilt rather than built. Build keeps its null check at the call site. If the check moved inside the helper, Rebuild could no longer force a fresh set.

For tests, I want to cover the "unset" path with and without an existing set, and confirm that the defaults still apply and that Build returns 1. I also want a rebuild after an ignore file is found in a directory, confirming that the defaults remain at the base of the set beneath the pushed files.